Finding Arabic company names is slow on long texts that are mostly Latin: every full stop in ordinary English or European prose counts as a possible Arabic legal form, so the search runs everywhere. Latin runs should be passed over quickly, and the names found must stay exactly the same.

The Arabic case hands forEachMatchBeforeForms two anchors, ".م" and "المساهمة". The first begins with an ASCII full stop, so placesOf treats every period in the text as a possible start. Once placesOf learns to skip runs of characters below U+0200 when no anchor starts in that range, this one anchor would still disable the skip for the Arabic search. Flipping the short anchor to "م." fixes both problems: the anchor now starts with an Arabic letter, so Latin stretches can be skipped and stray periods stop being candidates. I keep the anchor rather than dropping the dot, because a bare mīm occurs in almost every Arabic word.

The flip must not lose any names. Every short form in the cases, such as ذ.م.م, ش.ذ.م.م, ش.م.ع.ع, م.ع.م and ش.م.ع, still holds a mīm directly followed by a dot inside the same token, so the form word found should be the same. I leave words 9, lines 1 and reach 32 as they are, and I update the comment to say mīm comes before the dot. The test should use the new anchor and append Latin sentences with full stops, so it checks that the results still equal the global regular-expression matches when Latin text sits beside Arabic names. I add a Latin case to the Hebrew list too.